Service tests that have nothing to do with ports sometimes fail. The test world picks free ports up front, but a test running in parallel can take one of them before the service starts. Those tests should start reliably. Tests should also be able to give the service's application builder extra plug-ins and handlers.

Today the ServiceWorld constructor builds its AppWorld member `app` with defaults, so a test cannot add anything to the builder. `start()` just forwards to `backend::start_service` on the ports the world chose earlier. Between choosing a port and binding it, another test can grab it, and the start fails for a reason unrelated to the test. I will pass an `AppWorld::Configure` through the constructor, defaulting to empty, and forward it to `app` as `(std::nullopt, std::move(configure))`. That gives session-style tests a way to plug in handlers.

For the port race, I'll add a start that retries: on failure it takes a fresh `free_port()` for both `control_port` and `ws_port` in `app.shell()` and tries again, three attempts in total, returning the last result. Plain `start()` stays as it is, because port-specific tests need to see the real failure. A test should check that a taken control port still leads to a successful start.